Adding, changing or deleting a web address in the web pane cannot be undone or redone today, though other collection edits can. Users expect the main window's undo and redo to cover these edits too. That way a mistaken deletion of an address can be taken back without retyping it.

Today WebPane::load reads the addresses file and keeps the entries it read as m_saved, which stays what was read or last written so that save can compare against it. Changes made through create, modify and deleteSelected only reach the list via EntryPane::entriesChanged, and nothing records them anywhere. The collection's history lives in CollectionSession, so the pane has to give the session a step it can replay. Snapshotting the whole ItemList before and after each change is simpler than describing each kind of edit, because address lists are small. I keep a separate m_shown rather than reuse m_saved, because m_saved must stay equal to what is on disk. The step restores itself by calling setEntries and writes nothing, since the file is written at close. I label the step by size: more entries means an addition, fewer means a deletion, and the same count means a modification.

The pane also needs a steppedTo signal, so the window probably refreshes its undo actions once a step is replayed. There is an edge case: setEntries called during an undo might emit entriesChanged again and record a spurious step. I still need to check whether EntryPane emits it on setEntries. Tests should pin down that undo after a deletion brings the address back, that redo removes it again, and that each step gets the right label.